If a bomb destroys the rail boss's escort while the boss is still entering, the rail never opens. The boss stays armoured and cannot be beaten. An escort lost during the entry should still count toward opening the rail, the same as one lost later.

Right now UpdateRailEnter moves the rail left by its vx. When the whole-pixel x reaches kRailPlaceX, it resets the tick, sets bossState to 1 and hands over to UpdateRailFollow. Until then it calls OpenWhenEscortsAreLost. Bombs hurt the escort records even while they are armoured, so the homer can die early and bump bossState first. The assignment to 1 on arrival then erases that count. When the other two escorts die later, the tally falls one short and the rail stays GuardArmoured. The fix is to add one to bossState on arrival rather than set it. Then every loss made during the entry survives. I'm not changing the loss handling itself, because that part already counts correctly.

The test spawns the rail and passes 100 frames, then checks that the homer is still GuardArmoured and sets its hp to 0. After one pass the homer should be dead and bossState should be 1. After 128 more passes the rail should sit at x 412 with bossState 2. Killing the drifter and the bouncer should then give bossState 4, and one more pass should turn the rail GuardNormal.